Two tests, the profile-write failure test and the date-migration "unwritable configuration" test, each hand-roll the same file-size-limit setup. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both by hand afterwards. If anything exits early between setup and restore, the process keeps the tiny limit and the changed signal handler, and later tests then fail for unrelated reasons. I want one shared, self-restoring way to run a block under a small file-size limit.

Right now FailedWriteLeavesTheFileByteIdentical reads the current limit with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096, runs WritePrivateProfileString, and calls setrlimit and std::signal again to undo it. The restore is plain sequential code. If the second ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the write throws, neither the limit nor the handler comes back. The same copy-pasted sequence sits in UnwritableConfigurationMigratesNothing in the date-migration tests.

I'll move this into a small RAII guard, testing::ScopedFileSizeLimit, in a support header next to temp_dir.h. It saves the old limit and handler on construction and puts both back in its destructor, so every exit path restores them. Each test wraps just the limited call in a nested block, so the read-back checks run under the normal limit. In the profile test, `written` has to be declared outside that block. Both tests can then drop the csignal and sys/resource.h includes. Neither test's outcome checks change: the same 4096-byte limit, the original bytes still intact, and, in the profile test, one file left in the directory.